The PNN quantizer gives the caller no progress updates while it runs. Palette merging and the dithering pass run silently until they finish, so the user cannot see how far a long quantization has gotten. Progress should advance steadily across both phases.

Today BuildPalette calls MergeLoop with only the heap, bins, merge target, run.stop and the two callbacks. PnnQuantize then calls GilbertCurveDither with run.stop and run.state.threads. Both phases can check for cancellation, but neither reports how far along it is, even though QuantRun carries a run.progress object. The fix is to hand each phase a slice of that progress. Merging gets run.progress.Part(0, 50) and dithering gets run.progress.Part(50, 100). Each routine then reports against its own half without knowing the overall layout. The split is a plain halving, not weighted by measured cost.

This depends on MergeLoop and GilbertCurveDither accepting a progress argument. MergeLoop takes it after the stop flag and GilbertCurveDither takes it last. Every other caller has to be updated too, and the Lab variant of BuildPalette and PnnLabQuantize get the same halves. Merging there only runs when `merging` is true, so I should check whether progress still reaches 50 when it is skipped. A test should check that progress rises monotonically, never passes the midpoint before dithering starts, and reaches the end. It should also check that a stop request still returns false.